Reaching the root member of a clan book takes a call whose name speaks of a "link" rather than the root itself, and looking a member up by name means declaring an empty pointer, passing the root in and reading the result back out. Every reader of a book does this, in the file formats, the writer, the document, the fuzzer, the benchmark and the tests. The wanted outcome is a plainly named root accessor and a name search that simply returns the member it finds, or nothing. Call sites then read cleanly and behave exactly as before.

Today the tests for the book file format reach the top of the tree through `GetRootLink()`. `Dump` pushes it onto its pending stack when it is non-null. The round-trip test walks `GetRootLink()->extra.Record().photos` to check that saved pictures have an id and no held bytes. The refusal test expects `GetRootLink()` to be null after a failed open or a failed image read. The killed-save test walks `GetRootLink()->firstChild` and its siblings. The local `Find` helper declares `MemberNode* found = nullptr`, calls `book.FindByName(book.GetRootLink(), found, name)` and returns `found`. That is three lines of ceremony for one lookup.

The need is readability, not behaviour. "Link" suggests something other than the node itself, yet every caller treats the result as the root `MemberNode*`. The search's out-parameter and explicit starting node force each caller to spell out the root, even though every call here starts from it. I want `Root()` as the accessor and `FindByName(name)` returning the found member. With that, `Find` becomes a single assignment.

I could keep `GetRootLink` as an alias beside the new name. But two names for one thing invites drift, so I would rather rename every caller in one go. Probably the same goes for the older `FindByName` form. Whether anything still needs to search from a node other than the root needs a look before I drop it. If something does, that caller should keep a form that takes the start node, rather than the tests inventing one. The tests here only ever search from the root.

The edge cases stay where they were. An empty book, or one left by a refused open, must still give a null root. The tests assert exactly that for both `CbkBook::Open` and `ReadCbkImage`, and the fuzzer fails if a failed read leaves members behind. A name that is absent should still yield null from the lookup, as the old out-parameter did when left untouched. Const-ness also needs care. `Dump`, `Shape` and `FieldsBeyondTenFields` call the accessor on a const book and take `const MemberNode*`. `WriteAll`, the benchmark and the killed-save test need a mutable `MemberNode*` to edit members. So the accessor probably needs both a const and a non-const form, and the `VisitPreOrder` callers that pass it should be checked against whichever one they get.

Beyond this test file, every caller moves to the new name in the same change. That covers `WriteAll` and `SaveAs`, which refuse with `kNothingToSave` when there is no root. It also covers `NeedsExtensions`, the import and GEDCOM tests, the fuzzer's `Shape` and its failure checks, the benchmark's edit loop, and `GenealogyDocument`'s root-replaced handler and backup-on-save check. Anything that still calls the old name will fail to build, which makes stragglers easy to find.

No new test is needed, because the point is that nothing changes. The existing tests already pin it down. `Dump` must still match across save and reopen and across writing an image. Writing an image must leave the root's row at 0. A refused book must leave a null root and an untouched file. A killed save must still show all 3000 children carrying one address. If `Find` is used for member edits elsewhere in these tests, those passing as before confirms that the returning lookup finds the same members the out-parameter did.